Beliefs currently travel between replicas as one whole OR-Set state frame of kind 0. That frame carries unsigned adds anyone could forge, and it resends the full state. The wire format needs two new belief frame kinds: signed L1 deltas and summaries of what a replica holds. Both must be sealable, offloadable and openable like the other state frames in sealed rooms. The old whole-state frame should still be accepted for mixed-version rooms. The sealing tests, and the test of how a frame is laid out, must reflect the new set of state kinds.

Today the sealing layer treats kinds 0 through 2 and kind 10 as state kinds. `sealable` accepts `k <= kind::kTrust` or `kind::kSignedTrust`. Sealed frames therefore occupy kind bytes 16..18 and 26, and every other byte from 19 to 29 is refused by `open` even when the cipher verifies. The only frame builder is `encode_belief`, which wraps an `OrSet` state in a kind-0 frame. The tests check that kind 0 plus `encode_state` output, and they use raw numbers {0, 1, 2, 10} for the round trip and {3, 4, 8, 15, 16, 30} for the unsealable kinds.

The L1 belief store now gossips signed deltas and summaries, so I am adding `kBeliefDelta = 3` and `kBeliefSummary = 5` and widening `sealable` to include both. Their sealed forms are 16 + 3 = 19 and 16 + 5 = 21. Kind 4 stays a relay notice and is not sealable. I chose 5 rather than a free number above 10 so that both new kinds sit below 16. I also replace `encode_belief` with a generic `make_frame(k, body)`, because deltas and summaries are built from their own encoders and the header no longer needs to know about `OrSet`.

In the tests, the round trip should name the six state kinds by their constants instead of raw bytes, so any future drift shows up. The unsealable list loses 3 and gains 6, 7 and 9, which are the escalation, grounding and member kinds, alongside 4, 8, 15, 16 and 30. In the malformed-frame test, the loop that forges sealed kinds and expects refusal must start at 20, since 19 is now a valid sealed delta. It must also skip 21 and 26, and its comment should name 16..19, 21 and 26 as the openable set. The edge worth pinning is exactly that 20 and 22..25 and 27..29 still refuse.

The old belief-frame test goes away with `encode_belief`. In its place a small test pins the frame layout: `make_frame(kBeliefDelta, "abc")` is byte 3 followed by the body, and an empty body for the summary kind gives a single byte 5. Other test files that called `encode_belief` or read `orset` directly probably need updating to build delta frames and read the logged beliefs.